The serial port interface leaves key behaviour unstated. It does not say whether write can block forever on a stuck line, what waitForInput returns when no device is open, which calls may run from which thread, or whether a wake-up sent before a wait starts gets lost. Implementations and callers need that contract written down so they agree.

Right now the abstract interface only says that read never blocks and that waitForInput returns on input, time-out (a negative value means no limit), interruptWait, or the device vanishing. It says nothing about write or the ordering of interruptWait against a wait, and about threading only that interruptWait() is called from another thread. So implementations can differ. One write might hang forever when flow control is held. An unopened port might make a reader spin. An interrupt sent just before the reader waits might be dropped.

I want to set the contract in comments on the interface rather than in each backend. Write waits while the queue is full but gives up once the line stops taking bytes, returning false with bytesWritten set. A device that was never opened reports Gone, just as an unplugged one does. One reader thread may wait and read while another writes, and open and close stay with the owner after the reader stops. interruptWait must also latch, so it ends the next wait if none is in progress.

Each implementation probably needs checking against these rules. Tests should cover:
- a pending interrupt before a wait;
- Gone on an unopened port;
- a write that gives up with a partial count.